Bar dates are turned into seconds, and seconds back into date text, in several places that each do it their own way. The levels code formats dates with printf, while the page writer builds them digit by digit and refuses years outside 0 to 9999. The analyse, as-of CSV and resample paths each loop over the bars' dates by hand, and the evaluation code has its own helper for the same job. One shared conversion each way is wanted, so that every output writes the same date for the same time, and a later fix lands in one place only.

In this file, `dateText(Seconds, bool withTime)` splits the time with `CivilFromDays`, `DayOf` and `TimeOfDay` and prints it with `snprintf`. It writes only the date when `withTime` is false. Otherwise it writes "HH:MM" when the seconds are zero and "HH:MM:SS" when they are not. The page writer's `dateText(Seconds, form)` does the same split but fills a fixed "0000-00-00 00:00:00" buffer two digits at a time and returns empty for a year below 0 or above 9999. The `%04d` version prints such years anyway, as a negative or five-digit year, so the two outputs can disagree at the edges.

I'll make one full formatter here, declared in the header, that returns "YYYY-MM-DD HH:MM:SS" or empty outside years 0 to 9999. I'm keeping the digit-by-digit form rather than the `snprintf` one. It has no buffer sizing to reason about, and the year guard is what keeps `y / 100` to two digits. `twoDigits` moves here with it. Both `dateText` functions then just cut the full text. Here that is 10 characters for the date, otherwise 16 or 19 depending on whether `TimeOfDay(t) % 60` is zero, so the current forms stay the same. An empty full text cut with `substr(0, n)` stays empty, so the levels output will now write an empty date for an out-of-range year instead of a malformed one. That matches the page. The page's version guards the empty case explicitly, which is harmless.

The other direction has the same problem. `analyseLevels`, `levelsAsOfCsv` and the resample command each build a `time` vector by calling `barTime` on every entry of `bars.dates`. The evaluation code has its own `barSeconds`, which returns empty unless `hasDates()` and otherwise maps `barTime(bars.date(k))`. I'll move `barSeconds` next to `barTime` and have all four callers use it. It will take `bars.dates` directly when present, since that skips going through `date(k)`. Otherwise it will fall back to `bars.date(k)` when `stamps` is non-empty, and stay empty when there are neither. I believe `hasDates()` covers exactly dates or stamps, but I reserve using it only as a size hint, so a mismatch there would cost an allocation, not correctness. The evaluation header drops its declaration and its definition goes away. Its callers should find the new declaration through the levels header, and that include probably needs a check.

The levels callers still throw their own "needs the bars' dates" errors first when `dates` is empty, so their messages stay unchanged. They never reach the stamps branch. The resample command also gains the reserve it lacked.

`secondsText` is defined below `dateText` in this file. The header declaration has to be visible at that point, which it should be since this file implements that header. `twoDigits` must sit above `secondsText`, and it does.

Tests should pin the three `dateText` forms for the levels output: midnight, whole minutes and odd seconds. They should pin the full text at a year-0 and a year-9999 boundary, and the empty result just outside that range. They should also check that `barSeconds` gives the same seconds from `dates` as from `stamps`, and empty for a series with neither. Finally, a round trip of `barTime` through the formatter should reproduce 10-, 16- and 19-character dates unchanged.